Commands that write port states back (/S, /F and each step of a power cycle) build the new states from the hub's query replies without checking that those replies are readable. A port count that is not really a count, or a state field that is not 8 hex digits, can still become a bitmap that is then sent to the hub. These commands should refuse instead, with "Query Err" or "Get Port State Err". Plain /Q can stay as lenient as it is now.

A power cycle has a second problem. If a step's set-state request fails in a way the hub may still have carried out, such as a bad echo or a timeout, the cycle itself must decide what to do, because the ports may be off. Today the step just ends the process.

QueryHub makes two exchanges with the hub. ParseQueryReply reads the port count and firmware from the "?Q" reply. A second exchange then overwrites the buffer with the "GP" reply, and ParseStateReply turns that into a 64-bit state value. The only checks are for the TORVAN prefix and for a minimum length. SetStates in the /S and /F code calls this, applies the expression and sends the request through SetPortState_PIC. Any failure there, whether in the exchange or in the echo check done by CheckSetStateReply, goes straight to RetError. The result is that a reply which only looks like a hub's reply can feed states into a write. It also means a power cycle cannot react when its off step's request went out but the echo came back wrong.

I will keep QueryHub unchanged for display, because /Q has no reason to reject a reply it can still show. I will add a strict variant that shares the same code through a static Query with an exact flag, so the two cannot drift apart. A copied second function would be the alternative, but it would drift. For the strict check of the port count, I will confirm that the reply line reaches kPortCountPos + kPortCountLength. The tens character must be a blank or a digit, the ones character must be a digit, and the value must not be zero. A blank sorts below '0', so the single comparison tens <= '0' rejects both " 0" and "00". For the states, the first kStateFieldLength characters must be hex digits in either case, which to_upper handles.

The ordering of writes matters. The count and firmware will now go into the caller's variables only after parsing succeeds, and in exact mode only after the count check as well. If the states are then rejected, the count and firmware are already written but the bitmap is not, which is what the header will say. In the non-exact path this also means nothing is written on a failed parse. Callers probably do not read those values after a failure, but I should check that. The state check runs only when the line is at least kStateFieldLength long, so a reply that is too short still produces ParseStateReply's "too short" trace and status. Each rejection gets a trace that shows the offending bytes through TraceBytes.

For the set-state path I will move the judging out of CheckSetStateReply into a function that returns the message instead of calling RetError. CheckSetStateReply and SetPortState_PIC keep their behaviour by calling RetError on anything other than OK. A new send helper returns the exchange status or the judged reply and never prints. SetStateMayHaveApplied decides which failures could still have reached the hub: every failure except "Open Port Error!", "Set Port Option Error!" and "Password Error!", because in those the request never went out or the hub refused it with E01. Using reply.compare for the E01 check also keeps short replies safe.

Outside this file, the /S and /F code has to split into a function that builds the request and a cycle step that holds the ending signals before the off request. That step will send the request, release the lock, call RetError only for failures that cannot have applied, and return any other status to the cycle. The header comments and the exit-status documentation also need updating, since it mentions status 3 for a cycle whose ports may be off.

Tests should cover these cases. A hub whose states are not hex should give "Get Port State Err" with status 1 on /S. Port counts such as "x8", "8 ", " 0" and "-1" should be rejected, while " 8", "08" and "16" are accepted. When the off step of a power cycle echoes the wrong states, the ports should still be switched back on, the output should be "Set Port State Error!" and the status should be 1. The case where the on step fails should move to the group for ports that may be off.